The parse benchmark does not set the queue PPD path, so it skips reading the pop-up job-note preferences block that the panel reads. Its timings therefore leave out part of real work. The benchmark should parse each file as the queue's PPD, the way the panel does.

Right now ParseWithKRTPPD clears Globals().endOfPPDLatch, constructs a KRTPPD with kParseOrphans | kParseHidden, and retains it. It leaves Globals().currentPPDPath unset. The header comment says this is on purpose: with no queue PPD path, the parse does not read the job-note preferences block, which would open the file with libcups once more. As a result the benchmark measures less than the panel really does. Since the element list's index and ownership are changing, we want the measured path to match the real one.

The fix is to set currentPPDPath to path.string() just before constructing the parser, next to the latch reset, so that every file counts as the queue's PPD. The comment also has to change. It should say the parse now reads the preferences block from the blocks it collected on its way through the file. I should check that this is really how the block is read now and that libcups no longer reopens the file, because the benchmark only stays clean if that holds. Setting the path per call matters too: a path left over from the previous file must not leak into the next one. A test should confirm that the preferences block is populated after the parse.